The backup misses real changes. File dates are only compared at the two-second step, so a file rewritten with the same size a second later looks unchanged, and the backup stays stale for good. Comparisons should use the files' real times. They should fall back to the coarse step only where a volume or an older index cannot hold finer times. A file still being written during the copy should be a warning, not an error. When the destination folder cannot be created, no copy should be tried into it.

Today `CopyOneFile` and `MoveOneFile` pass a destination date into `MayReplace`, which calls `CompareDateTime` against the source date itself. That date comes from `EntryFacts`, and the facts are filled by rounding the modification time to a DOS date, so both sides sit on two-second steps. A file written 0.1 s into a step and rewritten 1.2 s later with the same size gets the same date as before. The size rule then calls it unchanged, and it is never taken again. The existing case "WithinOneDosStep" pins exactly that skip, so it has to become the opposite: a source one second newer is copied.

The facts now carry the fine time. So the question is where two-second behaviour is still right. It is right on a volume that keeps only two-second times, and against an index written by earlier versions, whose dates all lie on the step. Both conditions live at the storage level, not in `MayReplace`. So I change `MayReplace` to take an already computed `int order` and let the caller get it from `CompareDates(fileDate, otherDate, indexed, direction)`. Passing a date and having `MayReplace` compare would force it to know whether that date came from the index, and with which direction. The caller already knows both. The FTP upload path makes the same switch, so every comparison goes through one rule.

In `CopyOneFile`, `indexed` is `IndexLoaded(direction)`. It picks both which date is compared and whether the index's coarseness counts. A move keeps no index, so it passes `false` and `toDestination`. The volume's two-second flag still applies there, inside `CompareDates`. One edge worth a thought is an empty loaded index. It is not marked two-second, so nothing coarsens. Another is a mixed index, where a single fine date clears the flag. That follows the rule that fine dates almost never all land on a step.

Finer comparisons make a second failure mode matter more. A file that changes while it is being copied is reported with `kSourceChanged`. That is not a failed backup: the old copy stays, and the next run picks the file up. So `LogCopyError` logs it at `llWarning` and asks with `akWarning`, keeping the same text and the same continue/stop buttons. Every other code still logs and asks as an error.

Separately, `EnsureFolder`'s result is ignored today. A folder that cannot be made has already been reported, and the copy or move would only fail after it with a second, less useful error. Both paths return false when the destination is missing and the folder cannot be made, before the stop check and the vanished-source check.

Tests should pin a few things. A same-size rewrite about a second later is copied, both with and without the index. That needs fine timestamps set through `utimensat`. A source one second newer than the destination is copied, not skipped. An index whose dates all sit on two-second steps still treats a sub-step difference as equal, so an upgrade does not trigger a full recopy. The index test's name should say that copied and unchanged files are recorded. A changed-source error should show up as a warning, and a folder that cannot be created should lead to no copy attempt.